Firmware updating needs to send each record to the modem and wait for its "." acknowledgement. It must do this without the usual input-mode switching, retry or debug display. The adapter can't do that today because the bare wait step is private. Make it usable by the download code.

Today CAdapter keeps WaitPhase in its private section. It is the wait step of a transaction on its own: it takes the command, a time factor, two expected texts and a match mode. The public Transact wraps it with input-mode switching, retry and debug output. The firmware download (SendRecords) sends thousands of records, and each one is answered by a ".". Once "AT**" starts the loader, I set InputMode and RThreshold myself and switch handshaking. After that, Transact's mode changes, its retry and the debug echo of every record would get in the way. The download must call the bare wait directly.

I could add a friend declaration or a new public wrapper. Moving WaitPhase next to the other public transaction helpers, with a comment explaining when to use it, is simpler. Its signature and behaviour stay the same. A test should check that a record answered with "." returns 1. It should also check that a port lost mid-wait is reported as a disconnect rather than the record text.